The main window header uses the generic include guard MAINWINDOW_H, which another header in the build could easily share and so be silently skipped. The class also has no description of what the window is responsible for. A project-specific guard and a short class comment are wanted.

The header guards itself with MAINWINDOW_H, which is about as generic as a guard name gets. It pulls in dialogs/datadialog.h, and any header that happens to use the same guard would knock one of the two out silently. The result would be confusing "incomplete type" or missing-declaration errors far from the cause. I am prefixing the guard with PM_ and changing the comment on the closing #endif to match. That is the smallest fix that makes the guard distinctive while keeping the existing ifndef/define style. Switching to #pragma once would also work, but it departs from how the file is already written.

While I am here, the MainWindow class has no summary of its role. I am adding a comment above it covering several points. Construction opens the vault, fills in what a first start left missing and passes the master password gate, and closing the gate closes the window. The window lists entries by domain, finds one by exact domain and generates passwords. The entry dialog and the list's context actions each work on a whole row and reach the vault only through that row's whole-number id. Before committing I should confirm that wording against the implementation. Behaviour does not change, so a clean build is the check. Other headers that copy this guard style probably deserve the same prefix and still need a look.